The statistics bit-identity test records one hash for the polynomial fit computed through libTorvik.so's own least-squares solver. That solver's result comes from the machine's LAPACK, and its last bits depend on which BLAS is installed. So the recorded value holds on one machine and fails on another even when nothing in our code has changed. The bit-identity check should keep pinning what our fit wrapper hands to the external routine and how it reads the solution back. It should stop pinning bits we do not control. The fitting tests already cover the solver's numbers with tolerances.

Today the recorded table has two fit entries. "PolynomialCoefs" (0x6f4b201f52fabfb4) loads LibTorvik and runs Fits, so the hashed coefficients are whatever libTorvik.so's lesqso returns. "PolynomialCoefsHandedOver" (0xab12e209166455a8) first swaps g_externalRoutines.lesqso for HashingLesqso and then runs the same Fits. HashingLesqso hashes m, n, mda, nda, nb and the arrays it is given, then writes a solution derived from them. That entry therefore pins the design rows, the right-hand side and the coefficient order, independent of any real solver.

The first entry is the problem. Its bits come from LAPACK through libTorvik.so, and LAPACK's last bits vary with the BLAS installed. That entry is not a property of our code. It is a property of the machine, and a bit-identity test should not depend on that. The second entry already covers everything the wrapper is responsible for.

I could keep the real-solver entry and record one hash per platform, or compare it loosely. A loose comparison would not be a bit-identity check, and the fitting tests already check the solver with tolerances. So I drop the real-solver run. The hashing run takes the name "PolynomialCoefs" and keeps the hash 0xab12e209166455a8 that the handed-over entry has today. The computation itself is unchanged, so its recorded hash should not move.

With only one caller left, Fits has no reason to be a separate helper. I fold its body into PolynomialCoefsHandedOver, which constructs LibTorvik, installs HashingLesqso, then runs ForEachSample over sizes 1, 2, 3, 6, 100 and 1000. The lambda still sets g_handedOver to the per-sample Hash before calling the wrapper, so every sample's arguments land in its own hash. The repeated, huge and non-finite abscissae go through the same path as before.

The comments need to match. The file header should stop saying the fit runs through libTorvik.so, and instead say it checks the polynomial fit's wrapper: what it hands to the external routine and how it reads the solution back. The note on HashingLesqso should say why the real solution is not pinned: LAPACK's last bits depend on the BLAS, and the fitting tests cover it with tolerances. Somewhere else, probably where the fitting tests live, I should confirm those tolerance checks actually exist for lesqso's output, so that dropping this entry loses no coverage. I should also check whether anything else references Fits or the old entry names. After the change the test should still pass with the single PolynomialCoefs entry at 0xab12e209166455a8, on any BLAS.